The example set has no test for a bolt flange: a disc with a raised hub and a circle of six bolt holes cut through the disc. Add that example and a regression test, so that patterned holes keep exporting as one solid with the right volume and height.

The EntryTest fixture already draws example JSON files and measures the STEP export through `exported()`, which returns solid count, volume and bounding extents. The existing cases, like the pipe elbow swept along lines and an arc, exercise sweeps, but as far as I know none covers a repeated cut arranged on a circle. I add a `bolt_flange.json` example: a disc of radius 50 and thickness 10, a hub of radius 15 and height 20 on top of it, and six holes of diameter 8 through the disc only. The example still has to be written to match those dimensions, and the hole pattern has to be expressible in whatever the example format offers. I need to check that.

The test pins three things. There must be exactly one solid, so the hub fuses with the disc. The volume must be 25000π + 4500π − 6·160π = 28540π, within a relative 1e-6, which catches a missing hole, a duplicated hole, or a hole cutting into the hub. zmax must be 30, which confirms the hub sits on top of the disc. A volume check is better than counting faces because it does not depend on how the kernel splits the faces.